While the title screen shows, the idle loop reads the playing screen's button pictures at once. If a browser is still bringing some of those pictures in, the title stalls waiting for them. The title should stay responsive and read the buttons only once every picture is present. Starting play must still get them whatever it takes.

Today, when the message queue is empty and the album is active, RunMessageLoop calls PrepareButtonsOnce. That returns at once if m_buttonsPrepared is set, and otherwise sets it and calls m_album.Playing().PrepareButtons(window). So the first idle moment on the title reads every sticker, sheet and command button picture. If any of them is still on its way, the title waits for it. The book's start also goes through PrepareButtonsOnce, and it should keep doing so, because play needs the buttons no matter what.

I'll add a second entry point, PrepareButtonsWhenAtHand. It does nothing unless the buttons are unprepared and PlayingPhase::ButtonPicturesAtHand() reports that all the pictures are present. Only then does it defer to PrepareButtonsOnce, so the flag logic stays in one place. The idle branch calls this new entry point instead of PrepareButtonsOnce. I'll also expose ButtonsPrepared() so tests can observe the state. A test should hold back the last sticker button, a sheet button and the first command button in turn. For each, it checks that the buttons stay unprepared after input, then prepared once the file arrives. It should also check that starting the book prepares them even with a file held back.